When a runner's past runs cannot be trusted, the runner file step still writes the race. A horse whose expanded-record file is missing, empty, cut or shifted, left over from an earlier week, or that failed in step ⑤ ends up as a blank row or with another race's runs. The race is then ranked and published that way. Instead, such a race should get no runner file and should be passed over by the later steps. It should be reported once, naming the race, every affected horse, and the remedy of redoing the ⑤ calculation. Once repaired, it should go through normally.

Today `ReadExRecords` treats a missing expanded-record file as a horse with no runs: it clears the bytes and returns OK. The runner record then carries only the entry pass's fields, which is what the current test pins for horse 4. A cut file fails the horse by name, but the rest of the race is still written. The test for that case expects horse 1 copied and horse 2's year left as NUL bytes. Both outcomes publish a race whose ranking rests on a hole. An earlier week's records are worse: entry 0 would describe another race, and the writers would write that race's files.

The cause is that trust is judged per horse, while the harm is per race. A race missing one runner's form is not a smaller version of a correct race; it is a wrong one. So I want `CopyRuns` to collect, for each runner, why its runs cannot be trusted. That covers the horse being in the set of horses step ⑤ failed, the ex file being missing or failing the record check, the file holding no records, and the newest record not being this week's run for this race key. Empty counts because that is what step ⑤ leaves for a horse it failed or did not finish. If any runner is distrusted, the race gets no runner file. Its key is recorded in a set the later steps can read so they pass it over. One failure is added naming the key, every such horse, and "⑤計算をやり直して下さい", because the fix is always to rerun ⑤. I considered keeping the per-horse failure and still writing the race, since the code is already shaped that way. But that is exactly the publishing of a blank row I want to stop.

The set must be cleared at the start of every `CopyRuns`, so that a race repaired and rerun becomes trusted again. The weather and going should then stay as the race record gave them, since no runner of that race contributed. A missing ex file must not be created as a side effect. The later steps that rank and write files need a look to make sure they honour the untrusted set.

Damage that keeps the file's length passes a length check alone. One byte moved from the first record into the second, or the last runner's CR LF overwritten, both keep the length. Each record's own line end is what exposes the shift. Ex files already go through `CheckRecordFile` with a line-end check, and the runner file needs the same treatment. A shifted runner file stays a corruption failure of the race, and its bytes are left untouched.

The tests follow from this. The big happy-path test gains a run for horse 4 so the race stays trusted. Horse 4 now shows this week's run, and the weather now comes from horse 4. The test about a race without any records keeping the race list's weather goes away, since that race now fails.

A table-driven test runs each distrust case in turn: one byte short, a byte moved with the length kept, missing, empty, an earlier week's single record, and failed in ⑤. Each must give exactly one failure containing the key, 2021100002 and the remedy, but not 2021100001. Each must also leave no runner file and mark only this key as untrusted. After the loop, restoring the runs must yield no failure, an empty set and horse 2's "0922". Separate tests cover the shifted runner file, expected to be a failure naming it, and the length-preserving damages, each expected to be an `IsCorruption` failure naming the damaged file.